Three things misbehave in the main window. When a desktop panel appears, grows or disappears, the window keeps its old size, so it can end up partly under a panel or leave space unused, and the pieces don't follow. The "save solved image" dialog is the desktop's own, so it looks different on each desktop and automated tests can't fill it in. And a game saved from the "save changes?" prompt at exit is not added to the recent files, so it isn't offered at the next start. All three should behave as expected.

At construction the window takes the primary screen's available geometry once and never looks at it again. The only other time the field is re-sized and the pieces are moved is in MI_FullScreenClick. That code records the old field size w0/h0 and sets switching_. It lays out the toolbar and field view and calls ComputeFieldSize. If a jigsaw is loaded, it calls SetSideContent, runs MoveGroupsToFieldSize for every play window, and calls KeepReachable. Then it clears switching_ and calls FormResize. So when a panel changes, nothing follows: the window keeps its stale rectangle and the pieces stay where they were.

The fix is to listen to QScreen::availableGeometryChanged on the primary screen and redo the same sequence that full screen uses. I don't want two copies of the piece-moving block, so I'll move it into one helper that both callers use. The new handler needs guards. In full screen the work area doesn't matter. A minimized window shouldn't be resized behind the user's back. An empty rectangle is meaningless. A rectangle equal to the current geometry needs no work. switching_ stays set around the layout so the intermediate resize events don't run a half-finished FormResize, and FormResize runs once at the end. The helper returns early when there is no game or no jigsaw loaded, just as the inline block did.

One limit: I only connect to the screen that is primary at startup. If the primary screen changes later, the window won't follow the new one. That is probably fine for now, but worth knowing.

The solved-image dialog currently uses the static QFileDialog::getSaveFileName with folder and name joined into one path. That static call uses the platform dialog, which is a separate process or a foreign window that a test can't reach. Instead I'll build a QFileDialog object myself. I'll set DontUseNativeDialog, save mode, AnyFile, and a default "bmp" suffix, and give it the object name "SD_SaveImage" so a test can find it. The folder becomes the start directory and the name is preselected. A cancel, or an accept with no selection, returns an empty string. That matches the old behaviour, where an empty path came back on cancel. The existing check that adds ".bmp" stays as a fallback. The RunSolvedImageDialog hook still takes priority.

In AskSaveChanges, a Yes answer either saves to sSolve or opens SaveAsDialog, but neither path adds the file to the recent list the way a normal Save does. I'll keep the rule that only a successful save lets the game close, and add names_.sSolve to the recent files when the save works. This relies on SaveAsDialog leaving the chosen path in names_.sSolve, which I still need to confirm. Otherwise the wrong name, or an empty one, would be added. The header needs declarations for the two new private methods.

Tests should check the following. Changing the available geometry moves and resizes the window and moves the pieces the same way full screen does. Nothing happens while in full screen or minimized. The save-image dialog can be found by the object name "SD_SaveImage", a name typed without an extension comes back ending in ".bmp", and cancelling returns an empty path. Answering Yes at the exit prompt puts the saved game at the top of the recent files, and a failed save does not.